The text frame and the color frame each keep their own private copy of the helper that turns a box's text into the Windows-1252 bytes a page writes. They also repeat the same three-line frame setup. This duplication should go, so the two frames share one conversion and one setup and cannot drift apart.

Today the text frame and the color frame each define toAnsi in an anonymous namespace. Both copies wrap engine::toAnsi over text.toStdU32String(). Each frame also sets its object name, title and twips geometry by hand. The list-box header already holds the shared conversions for boxes, toStringList and toQString, so it is the natural home for the opposite direction. I'll declare ui::toAnsi there next to a comment saying it yields Windows-1252, and define it in the list-box source, which now needs the engine's messagetext header. The header needs <string>. Since toStringList repeats the fromLatin1 call, I'll move it below toQString and have it call toQString. I'll also note that the engine lists are Latin-1.

Frame setup gets the same treatment. A setUpFrame in the controls code takes name, caption and twips rectangle, and both constructors call it. The geometry values must stay the same. A test should check that each frame keeps its object name, title and geometry, and that the converted text of a box with non-ASCII characters is unchanged.